The client that connects to a window's socket builds its own Unix socket address, and so does the window side. Each copies the path into the address without any bound. Both sides should build the address the same way, with a copy that cannot overrun the fixed-size path field.

Right now connectTo fills a sockaddr_un by hand. It zeroes the struct, sets AF_UNIX and memcpy's path.size() + 1 bytes into sun_path. Nothing limits that count to the size of sun_path. The window side has its own private addressOf with the same unbounded copy. RuntimeFolder is meant to check path lengths, but the address builder itself should not rely on that. I'm moving addressOf into the wire helpers, next to peerIsSameUser, which both sides already share. There the copy is clamped with std::min to sizeof sun_path. That keeps the address in one place instead of patching two copies.

In this file the change is small. connectTo takes a const address from wire::addressOf, and the connect call casts to const sockaddr*. The <cstring> include goes away because memcpy now lives in the wire source. A path of exactly the limit loses its terminator, which is acceptable since the caller validates lengths. Tests should still connect to a normal-length path.